When the database ends the open transaction by itself (a full disk, an I/O error), the upload log only shows the statement's own handler complaining that it could not load something. It never says why. The cause should be logged once, before that message, and the later failed commit should not log the same reason again.

Today `Connection::record` only passes the failure on to `m_errors`. The provider can now say, through `endedTransaction()`, which error the database used to end the transaction on its own. The connection, though, does not tell anyone. The catalog session in the upload code therefore writes only the downstream failure, and at commit it logs the error description again. I want the connection to hear that ended-transaction error at the point where a failure is recorded, so that it arrives before the caller's handler runs. Putting this on `Connection` avoids making every caller query the provider itself. The hook is a settable `std::function`, and `record` calls it.

The handler must run once per ended transaction, not once per failed statement. Every later statement fails with the same error, so I remember the last `shared_ptr` I reported and compare pointers. The hook also has to do nothing when there is no handler or no provider. The session sets the handler right after a successful open and clears it in its destructor, because the handler captures `this`. Commit skips the duplicate description when the flag is set. A test should force an ended transaction, run two failing statements, and check that the reason appears exactly once, before the handler's message.